Two tests, this Qt desk test and the gtest exchange test, each hand-build the same WSJT-X traffic for a logged QSO. Both send a QSO Logged datagram, a Logged ADIF datagram and a truncated copy for JR2XYZ and JA9ZZZ. The copies have already drifted apart: one sends reports and a programid header, the other does not. I want both tests to announce a QSO the same way from one shared definition, so a change to the protocol or to the fixture happens in one place.

Right now the desk test fills a wsjtx::QsoLogged by hand for each call: on and off times, dxCall, txHz 7'075'500, FT8 and myCall JR1ABC. It formats a bare ADIF record and sends three datagrams: qsoLoggedDatagram, loggedAdifDatagram, and the first datagram cut with left(40). The last one is deliberately malformed, to make sure the listener tolerates junk. The exchange test does the same but adds rst_sent and rst_rcvd and wraps the ADIF in a programid/EOH header. That drift is the real problem. Patching the desk copy to match would leave two copies that can drift again. So I'll put one helper in a small shared test-support header that takes the call, the time and the operator's call and returns the datagram set. Each test then just loops over it and writes to its own port, and neither includes link/wsjtx_datagram.h directly any more.

The helper has to keep the truncated datagram, or the tolerance check is lost. It should also carry the fuller form, reports and header, because the exchange test's expectations may rely on it. I still need to check that the desk test's assertions don't break on the richer ADIF. Afterwards the desk test should still see sentMark(2) become 'H' within 30000 ms. The exchange test should still finish its listen within 60000 ms, with both calls joining the log and exactly the behaviour it asserted before.